Dates, day numbers, week numbers and years always come out in ASCII digits, even when the locale writes numbers in other digits, such as Arabic-Indic. Numbers in formatted dates should use the locale's digits, while quoted literal text in a format stays exactly as written.

Today FormatDateTime fills in d, dd, m, mm, yy and yyyy with ASCII digits, whatever locale table it is given. The table only holds month names, short day names and day titles, so there is nothing to take digits from. I plan to give TLocaleNames a ten-entry digit array, where an empty array means ASCII. It also gets a WithDigits helper that rewrites each ASCII digit, so the formatter, the painter and the popup all share one conversion. I do not want each of them to do its own replacement. Each digit is a whole UTF-8 string, not a single char, because these digits take several bytes.

The formatter should convert only the numbers it produces. Quoted text like '10' must stay as written, so I cannot just run WithDigits over the finished string. The tests need to cover several cases. d/mm/yyyy should give the Arabic-Indic digits with zero padding kept, while the quoted '10' stays ASCII. yy should give the two last digits. WithDigits should leave letters alone. And the English table, with its empty digits, should return text unchanged.